The audio benchmark compares the library's CPU per second of audio against the raw OpenAL floor and against decoding alone. Today it runs those as separate runs, one after another, in each round. A change in the machine's other load during a round lands on one of them and not the others, so the ratios we check against targets (≤1.25x the floor, ≤1.10x floor plus decoding) swing from round to round. I want the three measured under the same conditions so the ratios can be trusted. I also want a way to run only that comparison quickly, and per-round ratios in the report.

Right now each round calls runBaseline with the shared slot, then runLibrary, and later runDecodeOnly. Each one opens its own setup, runs timeLoop for the full audioSeconds, and tears down. So the floor, ours and the decoding each cover a different stretch of wall time. If a background job starts halfway through the round, it inflates one of them. That skews audiolib / floor and audiolib / (floor + decoding), which are exactly the numbers with targets attached. Taking the best round helps only if some round happens to be clean for all three.

The fix is to keep all three open at once and interleave them in short turns. I'll go with 2 s turns, kTurnSeconds. A load change then lands on all of them in roughly equal measure. To do that, timeLoop has to become resumable. I'll split it into timeBlocks, which runs a block range [first, first+count) and accumulates cpu, wall and audio into a Result, and a running sum of squares into a separate double passed alongside it. The RMS is recomputed from the accumulated totals after each call. timeLoop stays as a thin wrapper for the other scenes, so ambix, per-source, idle and static runs are unchanged. Because the block index carries the time, the move functions see continuous time across turns, and the motion is the same as in one long run.

The move and render lambdas need to be reusable from two places, so I'll pull them out as moveLibrary, renderLibrary and moveBaseline. The decoder loop has to persist across turns, so it becomes a DecodeOnly class that owns the dlopen'd plugin and the open files, with a render method; its destructor closes everything. While I'm in moveBaseline I'll drop the alIsExtensionPresent check for deferred updates and call alDeferUpdatesSOFT and alProcessUpdatesSOFT directly. That probably needs a check that the OpenAL Soft build always has them.

The tricky part is contexts. openBaseline makes its context current, and the library keeps its own context current. So I'll open the baseline first, then the library, and remember the library's context with alcGetCurrentContext. Before each floor turn I make b.context current, and before the library and decode turns I switch back to the library's context. HRTF status is read per device at the end. Teardown order matters too: free the streams and BASS_Free first, then make the baseline context current again before closeBaseline. DecodeOnly sits in an inner scope so it is gone before BASS is freed. The last turn may be short, so I take min(turn, blocks - first).

In main, each round calls runPlaying and pushes its three results. A new --playing-only flag skips everything else: the rest of the round's scenes, the RSS children, the ambix and per-source rows and ratios, and the export section. With that flag the RSS values are set to 0, and the program returns after the best-rounds line. The usage text and the header comment get the new flag. The per-round line now prints ours, floor and decoding, each with its ours/(floor+decoding) ratio. That is what I want to see for stability, and per-source may not exist in playing-only mode.

To check it, a --playing-only run should give per-round ratios noticeably tighter than before. The RMS for ours and the floor should match what separate runs gave, confirming the interleaved motion and context switching don't change the output. The HRTF column should still report each device's real status.